Maps the editor saves as folders are not accepted today. Only map files with a .w3m, .w3x or .mpq name are. Dropping a folder map onto the program, or opening one with it, should start a run over that map, just as a map file does.

Right now IsMapFile is documented as true only for an existing file whose name ends in ".w3m", ".w3x" or ".mpq", in any letter case. ChooseRun treats the arguments as a run over maps only when every argument passes IsMapFile. A folder-saved map has the same kind of name but is a directory, so it fails the check. A file manager drop that includes one probably falls through to the positional run choices instead.

I'll widen IsMapFile to accept an existing directory with a matching extension, and update both comments to match. I'm keeping a single predicate rather than adding a separate folder check. That way ChooseRun's "all arguments are maps" rule covers mixed drops of files and folders without changes. Whatever loads each map still needs a look, to be sure it can open a folder.

Tests should pin down the following. A folder named with any of the three extensions in mixed case counts as a map. A plain folder without one does not. A missing path does not. A mix of map files and folder maps yields a map run.